The Options and Window Font menu commands do nothing today. Users need to open an options sheet to edit behavior and keyword settings, and to pick a display font. Saved keyword changes should show at once in a running monitor. Closing the window with Escape, or with a code, while one of these dialogs is open should close cleanly once the dialog ends.

Right now dispatchCommand falls through to the default case for IdOptions and IdWindowFont, so both commands are silent. I add three private member functions to MainWindow. openOptions builds an OptionsSheet, passing the EmailSupport config flag. applyOptions pushes the saved result into flags_ and reloads the keywords. chooseWindowFont runs a QFontDialog seeded with the default font, not the display's. After either dialog is accepted, a running monitor that is not in event-log mode gets a fresh display update, so the new keywords or marks appear at once. A WindowFont member keeps the chosen face and also applies it when monitoring starts.

The tricky case is closing while a modal dialog is up. If close() ran inside the dialog's loop, the window would be torn down under its caller. So both dialogs run through a ModalDialogs member. When closeWithExitCode sees that a dialog was open and has been cancelled, it sets closeAfterDialog_, and the caller closes once the dialog returns. The pending exit code is still recorded first. Tests should check that closing during each dialog yields the requested exit code, and that accepted keyword changes refresh the display.